The desktop session test fixture sometimes fails with "openbox did not come up" when the machine is heavily loaded. Openbox now and then never takes the screen, even though a freshly started one would. These spurious failures make the desktop tests flaky. The fixture should reliably get a working window manager before giving up.

Right now the DesktopSession constructor starts openbox once through /bin/sh. It then polls for up to 20s until xprop on the root shows a "window id" for _NET_SUPPORTING_WM_CHECK. If that never happens, ready_ stays false and the constructor reports a failure. When the machine is loaded, a single openbox sometimes never claims the screen, and waiting longer on that same process doesn't help. A fresh process does come up, so retrying beats simply raising the timeout.

I'll wrap the spawn-and-poll in a loop of up to 3 attempts that stops as soon as ready_ is true. Each attempt gets 15s instead of 20s, so the worst case grows to about 45s while a healthy start costs no more than before. Before each attempt I reset wm_ so the old ChildProcess is destroyed first. That probably kills the stuck openbox, so it can't hold the screen and two window managers never compete; ChildProcess teardown still needs a look to confirm. The ADD_FAILURE path stays the same, firing only after all attempts fail. This fixture is hard to unit test, so the real check is that the desktop tests stop flaking under load.